The test file for the ugtactx control carries its own private copies of the helpers that build a gzip-compressed tar archive, as a wholesaler's server would stream it, and that read and write raw bytes. Other engine tests need the same archive fixtures. Repeating the fork/exec/pipe plumbing in each test file leads to drift, and fixing it in one place leaves the other copies behind. These helpers should live in one shared place under the engine tests, and this test should use them. What it checks and how it behaves must stay the same.

Today the file's anonymous namespace holds a small process toolkit. Spawn forks and dups the given descriptors onto stdin and stdout, closes the listed fds in the child and execvp's the program, exiting with 127 if exec fails. Wait returns the exit status, or -1 when the child did not exit normally. TarGz opens the output file and pipes `tar -C folder -cf - members...` into `gzip -c` through a pipe. It returns true only when both children exit with status 0. Next to these sit WriteBytes, which creates the parent directories and writes binary data, and ReadBytes, which reads the whole file back. None of this is specific to the control under test. It is fixture machinery for producing news archives.

I am moving these helpers into a shared test header, tests/client/engine/news_archive.h, under the testing namespace. This file will then include that header and pull in testing::TarGz, testing::WriteBytes and testing::ReadBytes with using-declarations, so the call sites stay unchanged. Spawn and Wait are internal to TarGz, so this file no longer needs them by name. I am not rewriting TarGz with an in-process gzip or tar library. Streaming through the real tools keeps the fixture close to what a server sends, and keeping the existing behaviour makes the move easy to review.

Edge cases to keep: the child must close both pipe ends and the output fd, or gzip never sees EOF and the wait hangs. The parent must close its copies before waiting, for the same reason. Once this file no longer uses them, its includes for fork, pipe and open, and for fstream, can probably go; that still needs a look. The shared header needs those includes instead, plus a build entry if it comes with a source file. No new test is needed. The existing tests in this file, running unchanged against the shared helpers, are what show the move kept the behaviour.